The test harness can only load the driver library from its one fixed file beside the program, and only the exports it already knows about. Tests need to load another build of the library from beside the program, such as one that can inject system-call failures, and reach its extra exports.

Today `load()` always joins `ProgramDirectory()` with `kDriverLibraryFile`, then takes a fixed set of exports into typed members and reports false if any one is missing. The driver's system calls are starting to go through a `SYSCALL` wrapper, probably so a test build can make them fail on demand. Such a build is likely a separate DLL with extra entry points for arming faults, and the harness has no way to open it or call those entry points.

I want to keep the fixed set of required exports and default the file name to `kDriverLibraryFile`, so existing callers do not change. A file-name argument covers the other build. For extra exports, a general lookup by name is better than a new typed member for each one, because the usual builds would then fail `load()` when those members are missing. The lookup returns null when there is no such export. It casts through `void (*)()` so the `FARPROC` conversion stays clean. Tests should check that the default load still works, that a missing file or a missing required export makes `load` return false, and that looking up an unknown name gives null.